The window close-under-load test no longer matches how downloads behave. Transfers to one host now share a bounded number of connections, so most of the running downloads wait for a connection instead of receiving bytes. The test waits until every running download has received data from the slow server before closing, and that never happens. It should instead wait for a state that actually occurs under full load. It should still prove that the close ends within the bound and keeps exactly the part files that the kept download list names.

Right now the test starts the downloads through the frame. It then waits until the paced server's valve has sent at least kRunning * kSentBeforeClose bytes, and immediately requires PartFiles to equal kRunning. That wait assumes every running download has its own connection and receives its share. Under the per-host connection limit only a few downloads are carried at a time, so the total never gets that high and the wait times out. The header comment's "held open by a slow server" is also no longer accurate for most of them, so I'll reword it to say the downloads come from a slow server.

The condition that does hold is that everything the load started is a transfer on the shared engine, whether it holds a connection or waits for one. That means the kRunning downloads, the two crawl chains' result pages and the ProbePool::kDefaultProbes probes. So I wait until TransferEngine::Shared().Running() reaches that sum, mirroring what the headless load-close test does. I use >= rather than equality because the window may have more going on than the bare core test. Counting valve bytes per download can't work, because the waiting ones get nothing by design.

A running download's part file may appear a moment after its transfer registers, so the part-file check becomes a timed comparison instead of an instant one. The queue's Waiting count and the registry's worker count stay as they are. The rest of the test still pins down the real point: the close finishes within the bound, no worker is left, and the kept list names all 500 downloads with no stray part files.